The game state mixes real play data with things that only the core loop or the window uses: the picture count read from config.ini, whether the map list is loaded, floating score messages, and the right-button preview. Those should belong to the core so that the game holds only the position, score and settings the play rules need. Tests should check each value where it now lives.

Today the tests read `pictureCount`, `mapListLoaded`, `messages`, and the `previewValue`/`previewX`/`previewY` fields straight off `core.game()`. That ties transient tick and display state into `Game`. So copying or comparing a `Game`, as the middle-press test does with `before`, also drags those values along. I want the core to own them. The tick's floating messages move into a tick-state object that the core exposes as `tickState()`, with const and mutable overloads so tests can seed message slots. The preview moves into a read-only `rightButtonPreview()`. `pictureCount()` and `mapListLoaded()` become plain getters, with `mapListLoaded` as a `bool` and no longer an integer.

The core's own tests need the same moves, and so do the window tests. In this file that means the picture count after a start and the first message slot after a whole-board press. Where a parameterised case still stores `mapListLoaded` as a number, the check compares against `!= 0`. The `busySlots` helper should take the messages container, not the whole game. The tests still pin down the same behaviour. A restart frees only each message's value and keeps its `life`. A difficulty change keeps the score and the messages. A release outside the window leaves the preview in place.